The overlay and stroker tests spell out colours and layers in full everywhere, as in ccColor::redColor(), ccColor::blueColor(), ccColor::greenColor(), ccUITablet::eOverlayLayer and ccUITablet::eImageLayer. Some tests already use short names such as kOverlay, so the style is mixed. The long forms push calls and assertions over several lines and make them harder to scan. I want these tests to use short, consistent names for the red, blue and green colours and for the image layer throughout. The tests should check exactly what they check now, just in a form that is easier to read.

The test file already has a short name, kOverlay, for the overlay layer, and some tests use it. Other places still write ccUITablet::eOverlayLayer in full, for example the overlayArc_ call in ArcChordsFollowTheStepRule and the blue drawNegWireframe call. The image layer is always spelled ccUITablet::eImageLayer. Colours are always built inline with ccColor::redColor(), ccColor::blueColor() or ccColor::greenColor(). Because of that, several calls and EXPECT_TRUE conditions wrap across two or three lines for no reason beyond name length.

My plan is to tidy this in one place. Next to kOverlay (and probably next to kMirror, whatever shape those already take) I'll add kImage for the image layer and kRed, kBlue and kGreen for the colours. Then I'll use them everywhere in the file. I prefer file-local names to a helper that builds a colour, and to a using-declaration, because kOverlay already sets the pattern and the comparisons like k.color == kRed read naturally.

One thing needs a look. If the colour constants are namespace-scope objects, ccColor has to be usable in that context, either as a constexpr value or through static initialisation. The redColor() and similar factories might not be constexpr. Static initialisation of the constants is harmless inside an anonymous namespace in a test file, but I should check whether ccColor is cheap to copy and whether kOverlay is a constexpr enum. kImage should have the same type as kOverlay so it can go anywhere ccUITablet::eImageLayer went, including list.draw on the ccGraphicList.

Every change is a straight substitution. Each new name has to stand for exactly the value it replaces. The ccUISketch opcode call, the hostile-payload test, the direction arrow colours set through positiveArrowColor and negativeArrowColor, and the ccSMDColors construction all keep the same arguments. Once the names are shorter, several assertions fit on one line. Examples are the chain in the arc test that checks layer, colour and chord continuity, the arrow test's left/right colour check, and the red-on-image-layer loop in ModelsOverlayTheirPolygonsInOrder. I'll let the formatter join these lines rather than splitting them by hand, so the layout matches the project style.

There are no edge cases in behaviour. The only risk is a name that maps to the wrong value, such as kImage set to the overlay layer or kRed set to another colour. The existing tests guard against that to a large degree. The arc test expects !imageLayer, while the model test and the arrow test expect imageLayer to be true, and each colour is checked for equality with the colour it was drawn in. A wrong constant would only slip through where the draw and the check both use it, such as the arrow colours set on the polygon.

No new test is needed. The existing ones should pass unchanged: 50 arc chords, 2 + arcChords wireframe strokes, 2 negative strokes, and identical logs from direct drawing and from the graphic list. I'll build and run the suite to confirm. I'll also search the file for any leftover ccColor:: or ccUITablet::e spellings so the style ends up consistent, while leaving alone any that other files need to keep.